The value-pick window is still named TFormSelect. Its header is pickvalue.h, and its accessors carry opaque form-designer names such as DBGridEh1, SpeedButton1 and BitBtn1. Callers, tests and the screenshot tool should refer to the window and its grid and buttons by descriptive names. The object names and captions must not change.

Today TFormSelect builds its grid and its four buttons by hand. Each one gets a setObjectName call with its designer name, each button also gets a literal caption, and the ok and cancel clicked signals are wired separately. Callers reach the widgets through accessors named after those designer identifiers, so the tests read window.SpeedButton1()->click(). Nothing there says which button that is. I want to rename the class to ValuePickWindow in valuepickwindow.h. The accessors become grid(), okButton(), cancelButton(), addButton() and changeButton(). The old names "DBGridEh1", "SpeedButton1" and so on stay as object names, because other code probably looks widgets up by them, which is worth checking.

Instead of scattering those strings, I'll keep them in one table of controls keyed by a Control enum. The table holds each object name, caption and click handler and is read through the shared control-table helpers. Every include of pickvalue.h needs updating, including the screenshot program and the pick-value tests. The tests should still pin down the captions, the hidden add and change buttons, and that clicking ok confirms and clicking cancel rejects.